In the paired viewer on the ATN screen, nothing on the first row of a pair shows that the row is paired. The band behind the two rows is drawn, but the row itself carries no mark. The first row should get a strip at its left edge. The strip should be 48 units wide, sit 3 units in from the band's top and bottom, and take its picture from the texture starting at 16 of 64 across and running to the right edge. The second row of the pair should show no strip. This lets players see at a glance where a pair starts.

Today the ListThenPairedViewer test checks that the first row of the playing list sits on a brighter band than the area outside it. It samples both pixels 6 units in from the first row's left edge. It then checks the band's drawn bounds: 4 units in from the row's sides, and placed back from the client's corner, with x1 at w − 4 − 11. Nothing in the row's content marks the pair itself. Once a strip is painted at the row's left, those pixels 6 units in would land on the strip. The brightness comparison would then measure the strip, not the band, so I move both samples to 70 units in, past the strip's 48 units.

The strip belongs in the row's own content. The band's geometry is already known there as the drawn rect, so the strip can be derived from it: same left-side origin, inset 3 at the top and bottom, 48 units wide. I place it in its own content layer, index 2, as a single quad. It should not be merged into the band's layer, because that would mix two looks and make each harder to test on its own.

I'll read the strip's geometry and UV bounds through CtlTest::Bounds over CtlTest::Corners, as the band check does. The test should pin down five things:
- exactly one quad in layer 2;
- a width of 48 within half a unit;
- y0 and y1 at drawn.y0 + 3 and drawn.y1 − 3;
- UV x0 at 16/64, with tolerance for filtering;
- UV x1 at 1.

The edge case is the second row of the pair. It shares the band, but it must paint nothing into layer 2. I find it with FrGetChildByOrder and kFrNextChild from the first row, and assert its layer 2 is empty. The layer index and the texture layout are assumptions the painting code has to match. I still need to check that layer 2 is otherwise unused by the row's content proc, so the count stays exactly one.